The simulated recorder card writes acquisition records under the acquisition condition's base name exactly as given. A base name containing path separators or other odd characters can therefore escape the record folder or produce an unusable file name. Each base name should become one plain file name on the card.

In CSimCard::WriteRecord, the candidate name is the base name pasted directly in front of a four-digit counter. It is then resolved under the record folder with a backslash join. A condition base name like "..\up/x" therefore produces a path with separators and a parent step rather than a single file in \DATA. The fix belongs at the point where the candidate is built: I will map every character that is not alphanumeric, '_' or '-' to '_'. Rejecting such names in LnkSetAcqCondition would also work, but the condition is only a label, and a real card would still have to store something. An empty base name falls back to "REC" so the file name is never just digits.

The existing card-recording test already leaves four files on the card. I will extend it with a condition named "..\\up/x", arm it, start and stop the acquisition, and check that the fifth listed file is exactly \DATA\___up_x0001.DAT. That pins both the character mapping and the numbering.